The control-handler code reaches straight into the GUI dialog and main-window toolkit headers to show messages, ask questions and drive the window. Handlers should instead go through one narrow user-interaction layer, so the controls stop depending on dialog and frame internals. Behaviour stays the same.

Right now the deck load-status handler includes gui/MvDialogs.h only for one purpose. When a file is too big, it calls showMessage with the txt_file_too_big text and an empty title. The same pattern runs through the other handler files. The sampler, deck, effect and key-lock handlers, and the window buttons, all call showMessage, askOkCancel or askOpenFiles directly. The window handlers go further: they pull in MvMainFrame and MvGuiThread so they can close, iconize or toggle full screen on the frame themselves. So every control file is tied to the dialog header, and the window file to the frame headers too.

I'm routing these calls through the showUserMessage, askUserOkCancel and askUserOpenFiles entry points, plus a main-window step call. I'm not keeping local wrappers like onMainWindow. In this file that means dropping the MvDialogs include and renaming the one call, with the same arguments. Its other includes need a check that they still declare showUserMessage. A test should confirm that loading an oversized file still shows the message once and still resets the deck's name fields to "not loaded".